Adding or removing templates in the synchronous resizable index can leave it half-changed when an allocation fails partway. There can be orphaned rows, uuids left recorded, or blocks shared between rows. When memory runs out, an add or remove should either complete fully or leave the index exactly as it was, so later searches and lookups stay correct.

Today both add overloads run a loop per template. The loop inserts the uuid into known_uuids if uuid checking is on, finds a free slot or grows for one more, stores the features, then calls recordSlot. A bad_alloc anywhere in that sequence escapes and leaves earlier rows stored and uuids marked known. A failure inside recordSlot also leaves a stored block with nothing pointing at it. Removal has a related weakness: moveLastInto releases a block into its chunk, and Chunk::release allocates its record of the released block, so it can fail after the rows have been half-moved.

My plan is to move one row's work into addRow, which undoes its own stored block if recording throws. The add loops catch bad_alloc, call dropRowsAddedSince(before, uuids, newly_known) to drop the rows from position before onward, and rethrow. That helper needs releaseBlocksOf. The newly_known vector matters because a uuid that was already known must not be erased during the rollback. Capacity growth is allowed to remain. For removal, I want the chunk to offer a reserveRelease that prepares the record in advance, so that moveLastInto allocates nothing. The tests should fail the nth allocation, for each n in turn, until an operation succeeds. After every attempt they should check that each uuid maps to its own template and that no two rows share a feature block.